When the disk fills up mid-recording, the recorder bar's behaviour is not covered by any test. The recording should end with a single message, never repeated on later blocks, and the bar should still let the user record anew, save or close. Save should keep the audio already captured. The playback-read and recorder-write timer ticks also repeat the same guard logic and should share it.

Both `tmrPlaybackRead_Timer` and `tmrRecorderWrite_Timer` carry the same steps. Each returns if its busy flag is set. If `BlockLoopBusy()`, it restarts its timer with its own delay, so the disk never waits inside the block loop. Otherwise it takes a `BusyGuard`, stops the timer and runs the work through `TryStep`. I will move those steps into one small template in the anonymous namespace that takes the timer, delay, busy flag, block-loop state and work. The per-timer work stays inline: `ReadFromDisk`, and the write with its `BufferFull`/`IsPaused` checks. A template keeps the lambdas inline without a `std::function`, and the behaviour of each tick stays the same.

The new recorder bar test pins down the write-failure path. It records two blocks, then makes writes past offset 0 larger than 44 bytes fail with ENOSPC, then runs two more blocks. It expects exactly one message box, no errors, and the bar's pattern "1000000011", which probably means Record, Save and Close enabled. Two further blocks must add no second box. Saving to a chosen file must give a WAV whose data is 4 × BlockSize.